Adding a line to a text file such as the version log damages any file that is not plain 8-bit text. A UTF-16 log gets split on raw bytes and has UTF-8 bytes spliced into it, and characters already in the file can be lost. The file should keep its encoding, including its byte-order mark and byte order, and keep every existing character byte for byte. New text should be written in that encoding. A file that fits no encoding we can recognise should be left untouched, with a clear reason given, instead of being rewritten into garbage.

Right now `CLineFile::Load` reads the file and passes the raw bytes straight to `platform::SplitTextLines`. Saving writes each line back with CRLF, as `SavesEveryLineWithCrLf` already pins down. This works for ASCII and 8-bit text. For UTF-16, the line breaks are two-byte units, so splitting on bytes breaks the file apart. A line inserted as UTF-8 then lands among UTF-16 units. Nothing checks whether the file is text at all, so a file with stray NUL bytes gets rewritten the same way.

I plan to detect the encoding when the file loads, with `DetectScriptEncoding`, and store it on the object. The byte-order mark is stripped before splitting. For UTF-16, the body is split as 16-bit units and each line is kept as raw units in the file's own byte order. Only new lines, which arrive as UTF-8, are converted, through an `Encoded` step, and `Bytes` puts the mark back in front. The other option the code suggests is to convert the whole file to UTF-8 on load and back again on save. I am rejecting it because `Utf16ToUtf8` replaces an unpaired surrogate with U+FFFD, so an old character would be silently changed. Keeping the old units untouched avoids that. For the same reason, a plain 8-bit file keeps a Latin-1 byte like 0xE9 exactly as it is, and the new line is written in UTF-8 next to it. UTF-8 with a mark keeps the mark and its existing multibyte characters.

Some edge cases need care. Big-endian UTF-16 must write the new é as 00 E9, not E9 00. A last line with no newline still gets a CRLF. UTF-16 with no mark can probably be recognised only while it is ASCII. So an ASCII line inserted into it saves normally, but a non-ASCII line should make the save refuse and leave the file as it was, not guess. When detection fails, `Load` records `{"left alone", reason}`, clears `m_bLoaded`, and `Save` writes nothing.

In the tests, I want exact bytes for every case: UTF-16 LE with an unpaired surrogate kept, UTF-16 BE, UTF-8 with a mark, plain 8-bit with 0xE9, and ASCII-only UTF-16 with no mark. `Save` should return 1 for each. For files that fit no encoding, meaning NUL bytes in 8-bit text and UTF-16 with an odd trailing byte, I want to check that `IsLoaded` is false, the failure reads "left alone" with its exact reason, `Save` returns 0, and the file on disk is unchanged. A small `Utf16` helper, with an optional big-endian switch, will keep these byte strings readable.